When a serial port fails to open, the user can't tell why. A missing device, a path that is no terminal, and a port already held by another program all look alike. The failure should carry the real reason so the user gets a clear message.

Right now SpOpenExclusive returns -1 in three different ways. When open fails, its errno survives, but the isatty check and the non-blocking flock are folded into one condition and then close(fd) runs. After that, errno may no longer describe what went wrong. Worse, isatty failing and flock failing can't be told apart. I want each case to leave a meaningful errno: ENOTTY when the path is no tty, and EBUSY when flock reports EWOULDBLOCK, because "busy" tells a user more than "would block". Any other flock error passes through as it is. The reason has to be saved before close and written back into errno afterwards, since close may clobber it. flock stays ahead of TIOCEXCL because it also stops root.

The header comment should list these errno values. Above this, SerialLink probably needs to remember the failure for the panel to report, with EINVAL for an out-of-range number. Tests should check four things: ENOENT for a missing path, ENOTTY for a regular file, EBUSY when a second open hits an already-locked tty, and that the descriptor is closed in each failure case.